With a real Geiger counter attached to the audio input, nothing shows how the program treats the clicks it hears. A teacher setting up a counter cannot tell which clicks were heard, which were thrown away because a box was open or because they came before an interval started, or how many each step counted. I want an optional log, written to a file one line at a time, recording the stream rate and every one of these events with its position in the audio stream. That makes it possible to check a counter set-up against the audio.

Right now the core only receives a bare count through counterClicked(int). It adds the count, saturating at INT_MAX, when the counter is on, no box is open and the count is positive. takeCounterClicks is an inline exchange with zero. measureInterval also calls takeCounterClicks to throw away clicks from before an interval, so a step's take and an interval's discard look the same. No sample positions reach the core, so nothing useful could be logged.

I'm changing the callback from CounterInput to hand over the onsets found (stream samples, in order) and how far the stream has been heard. The core then becomes counterHeard, counting one click per onset and saturating per click. I'm adding startCounterInterval to the platform interface so measureInterval can mark the discard separately. setCounterOn takes the sample rate, so the log opens with "rate R" and sample numbers can be turned into time. The log is an injected std::function set through setCounterLog. The core stays free of Qt, and QtPlatform's logCounterTo writes to an unbuffered QFile. Logging only counts would be simpler, but positions are what a set-up check needs.

A few edge cases. counterHeard does nothing while the counter is off. Turning the counter on or off resets both the clicks and counterHeardUpTo_. Take and start lines are written only while the counter is on. Other implementations of the platform interface, such as fakes and any web port, probably need a startCounterInterval override, and that still needs a look. The run test should attach a log and check how many lines of each kind appear, and the click totals they carry, across a whole series.